The fake hardware and console layer used by the poller's tests writes every call it receives into a call log. That suits tests that check the exact order of calls. For tests that drive the poller through long scripts, such as many reads or many pauses, the log grows large, costs time and memory, and has no value, because those tests only check output or results. I want a script to be able to turn the call log off. The fake must keep behaving the same way in every other respect, so that quiet runs exercise exactly the same paths as recorded ones.

Today each fake entry point in this file appends a formatted line to `calls` as well as doing its real work. That covers `hl_device_name`, `hl_open`, `hl_read_trace`, `hl_close`, `hl_report_error`, `console_read_key` and `console_sleep`. The string building happens on every call, including every `hl_read_trace` and every `console_sleep`. A script with many reads or pauses therefore fills `calls` with entries nobody asserts on. The cost comes from the unconditional logging, not from the fakes' behaviour.

I'll wrap each push in a check on `script.quiet` and leave everything else in these functions untouched. `hl_device_name` still formats "fake%d" and returns `buffer + 1`. `hl_open` still loads `typed_before` into the keyboard and picks the handle from `open_status`. `hl_read_trace` still consumes `script.reads` and returns 999 once they run out. `console_read_key` still pops the key. `console_sleep` still bumps `pauses_done` and injects `typed_after` keys. I could instead clear or cap `calls` after the fact. But that still pays for building every string, and a cap would quietly hide entries from tests that do read the log. A single per-script switch checked at the source is simpler and costs nothing when it is on. Default-off keeps every existing test's recorded calls exactly as they are.

For this to compile, the script type needs a `quiet` member that defaults to false, and I still need to look at where that struct is declared. Any test that wants the quiet behaviour has to set it explicitly. Probably only the tests with large or long-running scripts will use it. I should also check that no helper reads `calls` in a way that would fail confusingly when the log is empty, for example by indexing `calls.front()`.

A test should pin down two things. With `quiet` set, `calls` stays empty through a full run, and the poller's results and exit path match a non-quiet run of the same script: same reads consumed, same keys delivered after the same pause counts. Without it, the recorded sequence stays the same as before.